Exporting large tables is slower than it should be. Every batch of rows read from an InnoDB or MyISAM table builds brand-new row objects and throws away the ones from the batch before, so memory is allocated and freed over and over for no gain. Reading a batch and turning the previous one into statements also happen strictly one after the other, so only one core does work at a time. Exports should produce exactly the same output, but faster, by reusing what earlier batches already allocated and by overlapping reading with formatting.

Today `InnoDbRowSource::ReadBatch` starts with `batch->Clear()`, which empties `rows`, and then for each record the walk yields it calls `MakeRow`. `MakeRow` builds a fresh `ValueRow` sized to the column count and returns it, and that row is pushed onto `batch->rows`. The MyISAM walkers behave the same way: they decode into a local `row` and then move it into the vector. So every batch gives up the vectors and value strings the previous batch had already allocated. Since the exporter reads one `RowBatch` over and over, those allocations could simply be kept.

The refill API on `RowBatch` now follows one pattern: `Restart`, then a `NextRow` call for each row read, then `Finish`. `Restart` keeps `rows` as it is and only resets `more`, `next` and the fill count. `NextRow` hands back the next existing slot, or appends one if none is left. `Finish` trims `rows` to the number of slots actually filled. To fit this, `MakeRow` has to write into a row the caller owns instead of returning one. It resizes that row to `def.m_columns.size()`. Its existing loop already resets every cell's `kind` to `kNone` and sets `fieldType` before any fields are decoded, so nothing stale from the previous use survives. The loop bound and the check for a full batch have to use `filled()` rather than `rows.size()`, because `rows.size()` now counts leftover slots. The InnoDB read has several early returns (bad page, offset out of range). If they stay inside `ReadBatch`, `Finish` can be skipped and old rows leak into the result. I will move the body into a private `ReadRows` and wrap it, so `Finish` always runs.

The exporter keeps two batches and reads the next one on a separate thread while it formats the current one. That only works if the source is touched by that thread alone while it runs. The main thread reads just `batch`, never `source`, and joins before swapping. `LoopGuard` is checked before the thread starts, so a bookmark that repeats still ends the walk.

A test should confirm that refilling a batch with fewer rows than the last fill leaves exactly the new count. It should also confirm that a short or early-returning read produces an empty batch rather than stale rows, and that a reused slot has no leftover values from a wider earlier row. Finally, the exported output must be byte-identical to the sequential version, including the case where a full batch ends the file and is followed by an empty one.